The app decides whether the A-share market is open from the clock alone, so on exchange holidays such as the National Day closure it still reports the market as open and runs smart-refresh slots. Users want an opt-in setting in the saved config, shown as a switch on the settings page, that makes trading hours follow the exchange's closure days. It stays off by default so existing behaviour is unchanged.

Today AppConfig holds the tonghuashun app name, shadow limit, risk style, notifications and round-trip cost. fromJson reads each of these leniently, and toJson writes the optional keys only when they differ from their defaults. There is no calendar setting anywhere in the config, so nothing downstream can learn that the user wants closure days honoured. I'll add a tradingCalendar bool that defaults to false. It is read as on only when "trading_calendar" is a JSON boolean true. Strings like "true", the number 1 and null all count as off. I don't want to coerce these, because a half-valid value should not quietly change market hours. toJson emits "trading_calendar": true only when the setting is on, following the same pattern as desktop_notifications. copyWith gets a matching optional in Changes.

Several other places depend on this field. The snapshot uses it to gate the calendar and reports it under tradingCalendar. The smart-refresh slot takes a calendar argument. The settings page gets a checkbox that shows the saved value and saves it. In this test file I'll pin down the table of JSON inputs and their results: the missing key, true, false, the string "true", 1 and null. I'll also check that the default config omits the key from toJson and that an enabled config writes true.